The results test checks that a second with no valid eggs never reaches the written files as NaN, but it does not check lpmax. lpmax should start from the mean largest deviation over the seconds that have valid eggs, hold its value across an empty second, and then filter normally. This needs pinning down because a wrong start or a gap can quietly skew the filtered column.

This test builds five seconds. Second 1 has no valid eggs. The other four have largest deviations of 10, 20, 10 and 2. The existing checks cover eggvar written as 0 and cvar and the filters carrying their last value. The companion changes settle what cvar subtracts and where lpvar starts: the fair variance of a quarter of the trial size. I want lpmax held to the same standard. Its seed should come only from defined seconds: 42 over 4, not a divisor that also counts the empty second. I don't yet know how the code computes the seed, so the test must fix the rule.

I'll read column 10 of the written rows and derive the expected values from the settings' expCoefficient a, not a hard-coded constant. Row 0 equals the seed, and row 1 must repeat it. Row 2 is a·20 + (1−a)·seed. Row 4 chains through row 3 to a·2 + (1−a)·(a·10 + (1−a)·row 2). The values go through the file's text form, so I compare with a 1.5e-6 tolerance rather than exactly.